Applying a pixel-window operation to a 16-bit window copies its raw plane twice. The values are read out into a separate vector, and the result goes back through another copy. On large images this doubles the memory and time spent. The operation should read the plane in place and hand its result over without any copy.

Today MapRawWindow calls ReadRawValues, which probably copies doc.raw's values row after row into a fresh vector and fails when the plane's size is wrong. It then fills a second vector of the same size and passes it to StoreRawValues, which copies it into the window's plane again. So each call makes two extra full-image copies around the parallel map. I want the size check alone, without the copy. I also want to build the result directly as a RawPlane of w by h, writing each row through result.Row(y) and moving the plane in, so there is no round trip.

The map callback still receives a flat pointer and the width, height and row, now doc.raw.values.data(). That only works if the plane stores its rows contiguously with no padding, which I need to confirm. Reading the source while writing into a separate result stays race-free. The header gets CheckRawPlane and StoreRawPlane, both of which still need to be implemented. Tests should pin down that results are identical to before and that the size-mismatch error is unchanged.